In the offscreen window system, creating a window leaks the display window if setting up its bookkeeping object fails right after the display has allocated the window. A failure there should leave the display as it was, with no orphaned window left behind.

In CreateWindow the display hands back a window number from fDisplay->CreateWindow, and the Descriptor is then built with std::make_unique. If that allocation or the Descriptor constructor throws, the exception leaves the function and nothing ever calls DestroyWindow for that number. The display keeps a window that no control refers to. After construction the Descriptor owns the window, so the gap is only the span between CreateWindow and a finished Descriptor.

I'll declare the unique_ptr first and wrap only the make_unique in a try/catch. On any exception it calls fDisplay->DestroyWindow(number) and rethrows. This avoids a scope guard type for a single spot. It also avoids double destruction, because once the Descriptor exists its own cleanup takes over. The code after that point, the Find(number)->title assignment and SetAttachment, is unchanged and stays the descriptor's responsibility. A test should make Descriptor construction throw and check that the display then has no window with that number and that the exception still reaches the caller.